The quote simulator's market moves by a random walk, but it has no notion of which trading day it is or what time it is on that day. The trade simulator keeps its own separate idea of "today". The two should share one market day and time. By default that is the same demo day from 11:00 for every run, so runs repeat, and walk steps should bring the market up to that time.

Right now QuoteServerOptions describes the moving market only through seed, walkIntervalMs and pushEveryWalks, and the walk lives under the quote-server directory. The trade simulator is moving off its own "YYYY-MM-DD" today string onto a shared market clock, and its account now takes market prices from the quote simulator's market. The quote server has to sit on that same clock. I will give QuoteServerOptions a MarketClock member. Its default constructor gives the demo trade date at kDemoStartSecond, so an unconfigured run is the same day and time every time. I will also add a Clock() accessor so callers and the trade side can read it. The walk header moves to sim/market next to the clock, so the include paths change here and in the fuzzer.

I am not adding yet another date string next to the trade side's, because that would let the two simulators drift apart. walkIntervalMs and pushEveryWalks keep their meaning, with 0 still turning each off. The only change is that a step now catches up to the clock's time. TradeDate() should probably follow the clock's day unless a table is given, and that needs a look. Tests should check that a default-constructed server reports the demo date and start second, and that a Standing clock stays fixed.